Fetching an attachment's bytes from the service cannot be stopped once it starts. If the user closes the preview or moves on, the transfer keeps running until it finishes or its time limit hits. That wastes bandwidth and can deliver a result nobody wants. The caller that starts such a request needs a way to end it early, and the waiting call should then fail with a network error.

Today `Http::send` takes a request, verb, body, time limit and optional body cap, and hands the reply to `finish`. Apart from a failed write to a sink, the only way a transfer ends early is the deadline timer aborting the reply. Nothing outside gives the caller a grip on the reply. `Api::attachmentBytes` goes through `fetchBytes` into `send`, so callers have no way to stop a download. I want a small shared handle, held by whoever started the request, as an extra defaulted parameter to `send`. I'd rather not expose the `QNetworkReply`, which `finish` owns and deletes later. The handle records that it was cancelled and holds a callback that the running transfer installs. Sharing it through a `shared_ptr` lets the caller keep it alive independently of the coroutine.

There are edge cases. If a handle is already cancelled when the request starts, it must abort at once. The callback needs a `QPointer` so it never touches a deleted reply. `finish` must clear the callback after waiting, because the callback captures a local. After a cancel, `finish` must throw `NetworkError` rather than return a partial body. `fetchBytes` and `attachmentBytes` pass the handle through, and the local backend path ignores it. Tests should cover a pre-cancelled handle, cancelling mid-transfer, and a later cancel on a finished request doing nothing harmful.